The XMLSearch class keeps its private implementation behind a pointer member named just `m`. That one-letter name is hard to search for, reads like a loop variable or an abbreviation in long expressions such as `m->options.regularExpression`, and does not follow the naming the rest of the codebase uses for pimpl members. I want the member renamed so its purpose is obvious at every use, in the header and throughout the search implementation. Behaviour, the public interface and error messages must stay exactly as they are. This is a readability and consistency cleanup only.

XMLSearch hides its state in a nested `Impl` struct, reached through a `std::unique_ptr<Impl>` member. The header declares it as `m`, and every method in the implementation file reaches into it through that name. The constructor uses it to store the document, state, generation, options and pattern, and then to hold the compiled PCRE2 code and match data. The thin forwarding methods (`StartFind`, `Work`, `Found`, `Count`, `Fraction`), `FindAll`, `FieldText`, `Replacement`, `Replace` and `ReplaceAll` use it as well. Nothing is broken. The problem is that `m` carries no meaning. Grepping for it is useless, and in lines like `m->matches(f, m->text(f), list)` it sits right beside short locals such as `f`, `b` and `e`, so it is easy to misread.

The fix is a pure rename to `m_impl`. That says what the member is, the pointer to the private implementation, and it matches the common `m_` prefix convention for members. I considered alternatives the code itself might suggest. One is `d`, the Qt-style d-pointer, but that is just as opaque. Another is a private accessor that returns `Impl&`, which would add a function for no real gain. Plain member access through a descriptive name is the smallest change that solves the readability issue.

Two places have to change together: the declaration in the header's private section and every use in this file. The member is private and `Impl` is an incomplete type in the header, so outside code cannot reach it. The only question is whether any friend or other translation unit touches `m` directly. If one does, it will simply fail to compile and show up at once. The destructor is defaulted out of line after `Impl` is complete, and that stays as it is.

I need to watch for mechanical hazards. The `pcre2_compile` call wraps onto a second line. After the rename, the continuation has to be re-indented so it still lines up under the opening parenthesis. It would be worth checking the line-length limit there too. I must not touch the other `m`-prefixed identifiers: `match` as a parameter, the `Impl::match` method, the `minLength` field and the `minChars` local. The rename applies only to the bare member. The `DocumentState& st = *m_impl->state` bindings and the `OneStep` guards built from `m_impl->document` keep their exact semantics.

No logic changes. The constructor keeps its order: validate the document, copy the fields, check UTF-8, decide whether the search is literal, compile, JIT, take the minimum length from `PCRE2_INFO_MINLENGTH`, and allocate the match data. The error strings stay byte-for-byte identical, including "There is no document.", "The text to find is not valid UTF-8 text." and "There is not enough memory to search.". `Fraction` still returns 1.0 when the search is done, and otherwise caps the ratio at 0.99.

For testing, nothing new needs pinning down in behaviour. The existing search tests should pass untouched. Those cover find forward and backward with wrap, count before and count all, regex replacement through `pcre2_substitute`, element-name replacement refusal, and replace-all tallies. A full rebuild confirms that no stale reference to `m` remains anywhere. If there is no test that constructs a search with an invalid regular expression and checks the "The expression is not valid:" message, adding one would be cheap. It would confirm that the constructor's error path still works after the rename.